When a PDF is exported with whole fonts embedded, every font object gets its own copy of the font file. That happens even when several fonts come from the same file, for example Arial plain and Arial underlined, so the document carries duplicate megabytes. Each file and face should be embedded once and shared by every font drawn from it. It should hold the whole program of that face, with every glyph, and the pages should render exactly as they do with subsetted fonts. A regression test should cover this.

Today `TvqrPDFFont::FontFile(bool Whole)` returns bytes for one font. `WriteFont` reserves a new object number and writes that stream for every font, so two fonts over the same file and face each embed a full copy. For a whole font the bytes are `FontData` when the face is index 0 and has a glyf table; otherwise they come from the subsetter with an empty id list. Nothing caches that work, and nothing is shared across fonts, so compression is also repeated per font.

I plan to split the method. `SubsetFile` keeps the used-glyph path and falls back to the whole program. `WholeFile` returns a shared, immutable program object keyed by path and index. The program comes from `WholeFontProgram(Data, Index)`, which must also handle a face inside a collection. If that returns nothing (not a TrueType face), I use the subsetter with every glyph, and as a last resort the raw file. On the export side a map from {path, index} to object number, `FFontFiles`, lets each descriptor point its `/FontFile2` at the object already written. The map has to be cleared in `ClearDocumentState` so that a second export does not reference objects from the first.

Because the program is made once and kept, it is worth deflating at a higher level and caching the result. So `Deflate` moves into the shared namespace with a level parameter, and `WriteStreamObject` accepts pre-deflated data. Keying by file and face rather than by family name matters: bold Times is a different file from regular Times, while underline is only a drawing style on the same file.

The test exports the fixture report twice, once with whole fonts and once subsetted. In the whole file it counts five `/FontFile2` references pointing at four distinct objects. It extracts those objects with qpdf and compares them as a set against `WholeFontProgram` computed from the files that `TFontService` resolves for Arial, bold Times New Roman, DejaVu Sans and Courier New. It also rasterizes both PDFs with pdftoppm and requires identical gray pixels, with a size floor so that empty output cannot pass.